The group-box frame in the program style is now put together from Fusion's own corners, edges and middle shade, but the test only checks boxes 420 wide, with a text title, at a few heights. Boxes with no title or with a check box, and narrow or very short ones, are never compared with Fusion. The test should cover them, because those are the cases where the rebuilt frame is most likely to drift from Fusion's pixels.

Right now the test calls grabGroupBox inside the same height loop as the tab frame. It always builds a QGroupBox titled "输入参数：" at width 420 and compares the program style against Fusion for each height. The frame code in the style now learns the frame's top offset, corners and edges from a small frame that Fusion draws. That offset depends on whether there is a title or a check box. A box too small to hold the corners, or one close to the width of a clip band, exercises different arithmetic and may take the fallback where Fusion draws the whole frame. None of that is checked today.

I'll give grabGroupBox a title-kind parameter with three values: a text title, an empty title, and a checkable box. I'll move the group-box check out of the tab-frame loop into its own nested loops over title kind, width and height. The widths are 12 and 13, which are probably around where a frame stops fitting, 60, 95–97 and 191 near band edges, and 420. The heights run from 10 upward, including 30 and 31, 96 and 97, 191, and up to 540. The failure message should name the width, height and title kind so a mismatch can be traced. The test should pin down that every one of these boxes matches Fusion exactly, pixel for pixel, whether the style builds the frame from parts or falls back.